When a column label is dragged over a locked column, the dragged column does not move at all. It should move as far toward the pointer as the locked columns allow: the first or last movable slot. Reordering should feel consistent whether the pointer is over a locked column or past the list's edge.

MoveColumn finds the label frame under x to pick a target index. With no hit, it picks first when x < 0 and last otherwise, then clamps into [first, last], which excludes the locked columns. It then rebuilds the order and adds up the widths of the shown columns before the dragged one. To stop a wide neighbour from swapping back and forth, it refuses the move when x falls outside the column's new span. The refusal is skipped only when x is outside 0..ColumnsWidth. When the pointer sits over a locked column, x is inside that range, so the clamped position can never contain x and the move is dropped.

I'll note, before clamping, whether the target had to be adjusted: no hit, or below first, or above last. I'll skip the pointer-containment check in those cases, and the off-edge cases fold into the same flag. The anti-oscillation check still applies to ordinary moves. Tests should cover dragging onto a leading locked column, which lands at first, dragging onto a trailing one, which lands at last, and that a normal drag over a wide neighbour still doesn't flip back and forth.